The decoder has two weaknesses. A code-stream can claim thousands of tiles but carry data for only the first. Such a file is refused with a memory-budget complaint, which sends the user looking in the wrong place. It should instead be refused for what it is: most of the tiles in the requested region have no data, and the message should say how many of how many are missing.

Separately, the refusal for a band sampled more coarsely than the label's image is only exercised for coarse sampling down. Sampling across, and both ways at once, should be refused with the same clear wording.

Today the `huge.bin` case in `CodeStreamSizesAreCheckedAgainstTheLabelAndTheImage` expects the message about needing more memory for one tile at a time than the 1024 MB a decode may use. That file claims 4745 tiles, but it holds a tile-part only for the first. The true problem is that 4744 tiles have no data at all. The budget figure is computed for tiles that will never be decoded, so the message points at memory when the file is really truncated or malformed.

I want the decoder to look at the tile-parts the file actually has for the region asked for, before it sizes anything. It should then refuse with "has no data for 4744 of the 4745 tile(s) of the region asked for". I am putting this check ahead of the budget check rather than reworking the budget message. A budget message cannot honestly describe tiles that are absent, and a missing-tile refusal is cheaper and more precise. The wording names the region deliberately: a caller who asks only for tiles the file does have should not be refused.

That ordering breaks another test in `TheMemoryBudgetBoundsTheHeaderAndTheTilesDecodedAtOnce`. The `many.bin` file patches a small code-stream to 255 × 255 one-sample tiles, which is 65,025 tiles, and again has data only for the first. Decoded whole, it would now hit the missing-tile refusal first. The point of that test is the coding-parameter budget, so I will ask for the region "0,0,1,1", the one tile the file has. The expected text about the coding parameters of its 65025 tiles of 1 component stays as it is. The budget is still charged for every tile's parameters, because the header describes all of them. I will extend the comment to say why a region is passed, so nobody removes it later thinking it is incidental.

For the coarse-sampling test, the current case builds its input with `jp2test::last_band_every` at factor 2. That only produces sampling of one line in 2 down, one sample in 1 across. I want across-only and both-ways covered too, so I will patch the SIZ marker directly. I take a plain single-component 40 × 30 code-stream and overwrite its XRsiz and YRsiz bytes at offsets 43 and 44. This sits alongside the `put32` writes at 8, 12 and 28 already used for Xsiz, Ysiz and YTsiz. With one component, band 1 is the sampled band.

Each case gets a label giving the band's own decoded size, and expects the shared sentence "The JPEG 2000 code-stream samples band 1 at …, where the image's grid has 30 lines of 40 samples." The middle part differs per case:
- (1, 2) decodes to 15 lines of 40 samples.
- (2, 1) decodes to 30 lines of 20 samples.
- (2, 2) decodes to 15 lines of 20 samples.

The cases run in a loop under `SCOPED_TRACE`, and the input is rewritten to `in.j2k` on each pass.

What the tests should pin down: the missing-tile count and total appear in the refusal; a region confined to present tiles still reaches the budget check; each sampling direction is named with its factors and decoded size; and no output file is left behind. I assert that outputs are empty inside the loop, so a leak in one case cannot be masked by a later one. I keep the final check after the loop as well.